The mesh import tests carry a hand-built binary glTF (.glb) writer, about fifteen lines of chunk and padding code, used only to make a few fixtures. The text glTF quad and its .bin buffer already cover the same animation checks. The damaged-file cases also lean on that writer to make long, heavy and truncated inputs. I want the suite leaner. Long and heavy models should come from the text glTF plus its companion buffer, a cut .glb should stay as a minimal damaged input, and the archive and saved-copy checks should fold into the main format test.

Today `Glb` builds a complete .glb. It calls `QuadJson` with an empty buffer URI, so the `"uri"` key is left out. It appends extra triangle indices to `QuadBuffer` when more than two triangles are asked for, pads both chunks to four bytes, and writes the header and the JSON and BIN chunks. It feeds three things: the `quad.glb` fixture in `SetUp`, the `cut.glb` case (that same file cut to 60 bytes), and the `long.glb` and `heavy.glb` damaged cases. Nothing else needs it. The empty-URI branch in `QuadJson` exists only for it.

The load-and-animate case for `quad.glb` repeats what `quad.gltf` already checks with the same buffer, so I drop it from the cases table. Whether .glb loading still has success coverage somewhere else needs a look, but I don't want to keep a container writer just for that here. For the damaged cases, "long" and "heavy" only need a valid quad with a long animation or many triangles. A `.gltf` with its `.bin` beside it gives that. So `QuadBuffer` takes the triangle count, defaulting to 2, and appends the extra indices itself after the weights. It takes them from `kTriangles[t % 6]` for 3 × triangles entries, which is the same alternating sequence the old code produced with `t % 2 * 3 + k`. The bytes start at offset 212, where `QuadJson` already points the extra index view. `QuadJson` then always writes the URI.

The cut file has to stay a .glb, because the point is a container that ends early. Rather than build one and cut it, I write the bytes directly. They are the magic, version 2, a declared total length and a declared JSON chunk length, then the first few characters of JSON, 25 bytes in all, far short of what the header claims. That keeps the truncation path in the loader exercised without any writer.

The damaged-cases struct needs an optional companion buffer. I make `name` a `std::string` so I can derive the stem, and add a `buffer` member defaulting to empty. When the buffer is non-empty, the loop writes it as the stem plus `.bin`, matching the URIs `long.bin` and `heavy.bin` that I pass to `QuadJson`. The 100-second animation still gives 2501 frames and the 30-second one 751, per the existing comments. The expectations stay as they are: zero frames in the slot and a `# read error` line.

I also fold `ArchiveMembersAndSavedCopiesLoadTheSame` into the format test and rename that test to say it covers disk, archive and saved copies. A short comment marks where the archive part begins. `RunTool` moves above the fixture so the merged test can still call it. The archive section probably iterates over files it expects to exist, so I must check that it does not still refer to `quad.glb` once that fixture is gone.

A test should pin down a few things. The text glTF, OBJ and skinned glTF still load vertex by vertex with the same frame counts, 26, 1 and 26. The texture list from `ImportMesh` is still `skin.png`. Each damaged input, including the cut .glb and the glTF-plus-buffer long and heavy models, leaves zero frames and logs a read error. The heavy case is the one to watch. If the appended index bytes don't line up with the view `QuadJson` declares, it would fail for the wrong reason, a bad buffer rather than the frame budget, and still pass. So I should check that its byte length matches 212 plus the extra.